The level tick is one long function with its passes hard-coded in order. Because of that, the order can't be inspected or tested, and the passes that are still missing (HUD update, enemy spawn, bonuses, pause) have no clear slot. I want the tick order laid out as named, checkable steps: a part that runs every tick and a part that runs only while the window has focus. Behaviour should stay the same.

Right now run_tick advances the clock, runs volume_step, update_view_mode and developer_keys, then the win and loss tests, the burning base, the end banner, the rumble pause or resume, the F1 help toggle and place_help_plates. After that it returns early when eng::Suspended(), pausing the four looping channels. Otherwise it goes through players, fire, shells, effects, enemies, UpdateWorld and the music resume. Comments hold the places for the HUD, spawn and bonus passes. Nothing outside the function can see this order.

I'll split the body into small functions and list them in two exported tables of {name, run}, a prelude and a play set, with their counts. run_tick then walks the prelude, and walks the play set only when not suspended, calling the sound suspension otherwise. I chose exported tables over a switch or virtual dispatch because a test can then read the names and order directly. The header swaps app/game.h for core/game.h and needs cstddef for size_t. A test should check the sequence of names and that the play set is skipped while suspended.